PDFs that name a standard Chinese or Japanese font without embedding it come out of text extraction empty when the machine lacks poppler's CJK mapping data (poppler-data). Many Chinese invoices use STSong-Light this way. Nothing today explains why: the helper drops every poppler message, and its standard error is not passed on. An empty page then looks just like a scanned one. The missing language pack should reach the caller's standard error, once per distinct message, so the operator can install the data. Poppler's other messages about the document should stay silent, and the text answer should not change.

Today the text helper sets `ignore_library_message` as poppler's error callback, so every diagnostic is thrown away. Its own `write_all` writes only to fd 1. The process spawner also opens /dev/null on fd 2 for the child, so anything on standard error is lost twice over. In that setup a missing Adobe-GB1 mapping gives a page that holds only its form feed, and no trace of why.

I want poppler's "Missing language pack" messages to go out as notes and everything else to stay silent. Those notes describe this machine, not the document. Poppler may also write to standard error on its own, outside the callback, and I don't want that noise reaching the caller. So at startup I copy fd 2 to a high close-on-exec descriptor for our notes, then point fd 2 at /dev/null. The callback checks the message with `starts_with("Missing language pack")` and writes it with a "mirel-pdf-text: " prefix to the copied descriptor. To do that, `write_all` needs a descriptor argument. The answer still goes to fd 1 through `answer`, so the output format does not change. The same message can repeat for every glyph or every font lookup, so I keep a static set of messages already told and write each distinct one once. A plain bool would hide a second, different collection, such as Adobe-Japan1 after Adobe-GB1. If the copy of fd 2 fails, `notes_fd` stays negative and the callback does nothing. If /dev/null can't be opened, fd 2 is left as it was.

Outside this file, the spawner has to pass a given `fds.err` to the child's fd 2 with a dup2 instead of always using /dev/null. Otherwise the note has nowhere to go. Where the caller's err fd is not set, /dev/null stays the default.

The tests need a builder for a one-page PDF that shows UCS-2 hex in STSong-Light with UniGB-UCS2-H, not embedded. One test checks that with the mapping data present the text trims to "发票". A second test hides /usr/share/poppler behind an empty bind mount inside a private mount namespace, so it needs root and skips otherwise. It runs the invoke path and checks three things: exit status 0, stdout exactly the JSON string holding only a form feed, and stderr containing the Adobe-GB1 language-pack note with the prefix.